Tests cannot yet simulate a keyring that stalls, such as one whose unlock prompt nobody answers. Because of this, nothing checks that a stalled keyring read for one OAuth account leaves the rest of the program running. The fake credential store should be able to hold reads open until a test lets them go, and the test should be able to see how many reads are blocked.

Today `FakeCredentialStore::read` takes a `lock_guard`, counts the read, and answers straight away, either with the configured failure or with the stored entry. Nothing lets a test keep a read pending, so I cannot write a run-loop test in which an account's connection is stuck on the keyring while a due `.ics` meeting still has to be drawn. I am adding a held flag, a condition variable and a count of waiting readers. `read` now takes a `unique_lock` and, while the store is held, waits on the condition variable until released, so the mutex is free during the wait and `reads_waiting()` can be called from the test thread.

The wait uses `wait_for` with a 10-second limit instead of a plain `wait`. That way a test that forgets to call `release_reads()` cannot hang forever. The read count still goes up before the wait, and the failure and entry checks still happen after it. `release_reads` clears the flag under the lock and calls `notify_all` after dropping it. The header needs `<condition_variable>` and the new members. The run-loop test should pin down two things: the card is shown while `reads_waiting()` is above zero, and the account's watcher stops promptly once the reads are released.